When the fast-edit form holds an edit and I press Escape, the program drops the edit and also puts the collection's "changed" mark back to what it was before the form was edited. Any other change I made in the meantime, such as switching Cards/List, resizing or moving a column, or setting default values, loses its mark, so it may never be saved. Escape should take back only the form's own edit.

Today `fastEditEdited` runs on every `edited` signal from the form in the pane. It copies `localRes->modified` into `changedBeforeFastEditEdit`, sets the flag and shows the title. `dropFastEditByKey` drops the edit and writes that copy back. This goes wrong in two ways. A change made outside the form while it holds an edit is wiped by the restore. The copy is also taken again on each keystroke, so after a second edit it already holds `true` from the first one. One bool cannot tell the form's share apart from everything else. I want `modified` to keep the collection's own mark separate from "the form in the pane holds an edit". Every plain `modified = true` becomes `set()`, and the test's `= false` becomes `clear()`. The form's edits, a new `editTakenBack` signal, and the reload in `dropFastEditEdit` all call `heldEditChanged()`, which probably re-reads `fastEditHoldsEdit()` and refreshes the title. That makes `changedBeforeFastEditEdit` and `noteFastEditEdit` unnecessary. As before, edits in the visible entry window only count once it is left with Ok.

A test should cover each outside change (Default Values, the Cards and List buttons, column width, column move). Each should be made both before the form's edit and while the form holds it. After Escape, the mark must stay set, and saving must write the outside change but not the dropped edit.